Today loadImage and redChannelWithin each resolve the image path against the resource roots in their own code. Each writes out the same "the path lies outside the resource roots" reason and builds the same warning to the debug log. If the message or the warning format changes in one place and not the other, the two entry points will report the same failure differently. I want one shared way of resolving an image path and reporting a failed load, used by both functions. Their results, error text and logging must stay exactly as they are now.

Right now loadImage resets the image state and calls FS::fileSystem()->resolveFilename. If the result is empty it sets lastError_ to the outside-the-roots reason. Otherwise it tries TextureFile::decodeTopLevel, and on any failure it logs a Warning under the "image" tag in the form "path: error". redChannelWithin repeats this shape with a local error string and TextureFile::topLevelRedWithin. It also clears channels before logging and returns std::nullopt. The real differences between the two are the texture call in the middle and what each does with its result.

I'll put two helpers in an anonymous namespace. The first resolves the path and fills the caller's error string when resolution comes back empty. The second emits the warning. Each function then reduces to "resolved and the texture call succeeded, or warn and fail". I'm not folding both functions into one generic wrapper that takes the texture operation as a callback. The success paths differ too much for that: one moves pixels into the target, the other returns a boolean inside an optional. Two small helpers keep each function readable.

Edge cases to keep intact. An empty resolved path must skip the texture call entirely; the short-circuited && does that. The error string must still be the resolver's message in that case, and the texture layer's message otherwise. For loadImage, lastError_ is cleared before the resolve, so a stale error can't leak through. redChannelWithin must still zero channels on failure, because a failed topLevelRedWithin may have written to it. A test should check that a path outside the roots yields that exact lastError_ and a nullopt from redChannelWithin, and that a valid texture still loads and answers its red-range query as before.